The angle-limit pass in the chain solver's four-lane step drops to scalar code whenever any lane bends past its limit. It copies every vector out of the lane registers, calls Vec3Slerp for each bent lane, and copies the results back. Bent segments are common on long or stiff chains, so this round trip costs time in a loop that is otherwise vectorized. I want the bent-lane correction to stay in lane form. The simulation must not change: Vec3Slerp keeps its meaning for existing callers, and the recorded step hashes must still match exactly.

Today the lane step computes u and w for four segments, normalizes w and compares the cosines against the per-segment limits. Any bent lane within `used` triggers a slow path. That path stores u, w, pi and next into a `lanesOf` scratch array and calls the scalar Vec3Slerp with `angle / theta` for each bent lane. It then forms `moved = from + rest * turned` and `along = Normalized(moved - from)`, writes both back into the scratch array and reloads all of next and w. Vec3Slerp itself handles one pair. It returns a or b as given when t is exactly 0 or 1. Otherwise it normalizes both inputs, lerps when theta lies within ±0.01, uses the sine weights divided by sin(theta) elsewhere, and normalizes the result.

The cost comes from that scatter and gather plus four separate scalar calls. Only the acos and the three sines have no lane form. I plan a slerp that works on F4 triples and takes a bitmask of lanes. Normalizing, the dot product, the lerp, the weighted sum, the division and the final normalize all run four-wide. The trigonometry runs in a small scalar loop only for lanes whose bit is set, using dots and t stored out of registers. Lanes left out keep weights of 0, a divisor of 1 and a "nearly" flag of 0, so they come out finite but meaningless. A Select on an Equal mask then picks the linear or sine result. Two more Selects restore a or b where t is exactly 0 or 1, which keeps the early-return behaviour. The lane header needs an `Equal` comparison next to `Less`.

I am not keeping a separate scalar Vec3Slerp. It becomes a wrapper that splats a, b and t, calls the lane version with mask 1 and reads lane 0. That leaves one implementation, so the free function and the solver cannot drift apart, and existing callers keep the same signature.

In the step, I keep the comparison as an F4 (`bentLanes`) so I can Select on it later. I fill `thetas` with Angle of the cosine for bent lanes and 1.0 elsewhere, so the division `angle / thetas` never divides by zero in unused lanes. The existing reasoning still holds that theta is positive in a bent lane. I compute moved as `pi + r * turned` using the rest lengths already in `r`, normalize `moved - pi` with the lane Normalize, and Select moved and along into next and w only where `bentLanes` is set. Padding lanes past `used` may have bits in `bentLanes` but not in `bent`. They get finite garbage, and nothing downstream should read those lanes, though I should confirm that.

Exactness is the main risk. The scalar path used `Normalized`, `Add` and `Mul`, and the lane path uses `Normalize` (which computes in double with a threshold) and F4 operators. I need to check that the two normalizations round identically, including in the near-zero case. I also need to check that `na + t * (nb - na)` matches `Add(na, Mul(t, Sub(nb, na)))`, and that dividing each weighted component by s matches the old per-component division. Otherwise node positions shift by an ulp.

The StepsAsRecorded test hashes node positions after stepping for several chain sizes and sub-step counts, and asserts every y is finite. If its hashes stay unchanged, the lane version reproduces the old arithmetic. The finiteness check covers the garbage lanes. A direct unit test of Vec3Slerp at t = 0, t = 1, nearly parallel inputs and a right angle would pin the wrapper's behaviour too. The remaining edits are formatting: include order and some long lines.